When the motion detector wants every frame, it polls the camera's frame buffer every few milliseconds. It wakes up over and over even when no new frame has arrived, and a frame is only picked up at the next poll. The detector should instead sleep until the buffer actually receives a frame, and pick that frame up at once. A stop request should still be noticed promptly.

Today, when frameSource_ is bound to a FrameBuffer, each fetch is a non-blocking CopyIfNewer. Poll then returns kFramePollMs, both in the every-frame path outside motion and whenever FetchFrame finds nothing, and sleeps that long before retrying. That costs constant wakeups and adds up to that much delay per frame. I'm giving the buffer a condition variable, notified after StoreFrame and SwapIn release the lock. A wait-and-copy method checks that a frame is stored and that its capture time differs. The buffer-backed source will wait on it with kFrameWaitMs as the timeout. That timeout also bounds how long a stop can go unnoticed.

Since the fetch itself now blocks, the pause after it should be zero. I'll track sourceWaits_ alongside frameSource_: set it for the buffer overload, and clear it for the generic function overload and for nullptr. A generic function is only polled, so it keeps kFramePollMs. FramePollMs also checks that frameSource_ is non-null, so it won't spin with no source. The kIdleSleepMs path stays as it is. A test should pin down two cases. With nothing new, the wait times out and leaves the consumer's frame untouched. A swap from another thread ends the wait with the new frame.